When a YYYYMMDD field fails to parse as a date, the raised ValueError should carry the underlying strptime error as its `__context__`, and only that one. This must hold even when the caller is already handling another exception. Otherwise tracebacks point at the wrong cause.

In `normalize_yyyymmdd`, a failed `datetime.strptime` lands in the catch block. The code builds a Korean message that includes the field name, the received text and the reading error, then calls `raise(PyExc_ValueError, message, py::handle(), reading)`. The intent is that the reading error becomes the context. But the new exception is only set from C++. The context the host's chaining attaches probably comes from whatever exception is currently handled, meaning the caller's. So when this runs inside a Python `except` block, the refusal's `__context__` is likely the caller's exception rather than the strptime error.

Instead of patching the context by hand, I want the host to do its normal chaining. I build the refusal with `new_exception` and save the handled exception with `PyErr_GetHandledException`. Then I set `reading` as the handled exception, call `PyErr_SetObject` so CPython attaches it as the context, put the saved one back, release my reference, and throw `py::error_already_set`. Passing NULL back to `PyErr_SetHandledException` is fine when nothing was being handled.

A test should call the function with an invalid date from inside an `except` handling some other exception. It should check that `__context__` is the strptime ValueError, that `__cause__` is None, and that the caller's handled exception is unchanged afterwards.